The server clock currently takes whatever time the server reports. A zero, a negative number or a huge value from a broken reply becomes the offset behind every later timestamp, and it also seeds the last-read time used by inquiry polling. Implausible times should be refused. Server time and the last-read time should stay as they were, and the caller should be told the time was rejected so that it can ask again. Separately, the MD5 helper is moving out of the api layer, and its tests should move with it.

As I understand the current code, SetServerTime records the server time beside the local time at the moment of sync. ServerNow then follows the local clock from that offset. The first successful sync also sets lastReadTime, and the existing FollowsTheLastSynchronisation test checks that a later sync leaves it alone. Nothing checks the value itself. A "0" or "-1" parsed from a bad get_time reply, or a number near INT64_MAX or INT64_MIN, is stored as-is. That gives a meaningless clock, and the offset arithmetic in ServerNow can probably overflow at the extremes.

I want SetServerTime to return whether it accepted the time. That is better than clamping or silently ignoring bad values, because the main busi can then treat a refused time as a failed clock request and retry it. The other tests expect exactly that: one retry and only the plausible answer counted. For a refused time, nothing may be written. serverTimeAtSync, localTimeAtSync and lastReadTime keep their earlier values, so ServerNow still reports the local clock.

The new test starts from a cleared sync state with a fake local clock at 1000. It feeds 0, -1, 5, INT64_MAX, INT64_MIN and 1<<62. For each one it checks that the call returns false, that ServerNow stays at 1000 and that lastReadTime stays 0. It then checks that 1700000000 is accepted and read back. Since the MD5 header leaves the api directory, this file drops its include and its Md5 test, and the test moves beside the text cipher tests.